Today the PDF service runs poppler inside the application process to extract text and render pages. A hostile or broken file can crash the whole application, use up its memory, or hang a render or text extraction for ever. Poppler work should be isolated, so that such a file costs at most one page's answer. That page should then count as unreadable, and the rest of the application should keep working. Callers also need to tell a render that failed apart from one that was aborted, and the same for a text layer. Then the UI can show that a page cannot be displayed, and not just leave it blank.

At present PdfPage::textLayer, referenceText, render and renderRegion each get a Poppler::Page from m_doc->impl().popplerPage(m_index) and call poppler directly. Abort handling passes the address of the caller's AbortCheck through a QVariant closure (shouldAbort, abortClosure) into poppler's callbacks, and isAborted is checked again afterwards. textLayer then walks the TextBox list itself. It maps word and character boxes through the inverted displayTransform, splits surrogate pairs so both QChars share one box, and marks spaceAfter and lineEnd. All of this runs in our address space, so a poppler crash, runaway allocation or endless loop on a bad file takes the application down or freezes the worker.

The fix is to move poppler into a separate helper process and have these methods send requests to it. The other files do most of that work: Impl now holds a SharedSource and a HelperChannel instead of a Poppler::Document, ensurePoppler loads through the helper, and pageWork returns an Answer whose outcome is Ok, Aborted or Failed. PdfHelperSettings supplies textSeconds and renderSeconds as per-call limits. In this file each method builds a request with HelperWire::Writer, calls pageWork with the matching Request kind and time limit, and decodes the payload. I considered keeping poppler in process behind a watchdog thread. That cannot recover from a segfault or reclaim memory, so a process boundary is the only real containment.

For text, the helper now does the TextBox walk. I send the page index and displayTransform(), so the helper can map into user space, and PageText::fromBytes rebuilds the layer. An Aborted outcome sets aborted on the result. Anything else that is not Ok, or a payload that does not parse, sets the new failed flag, and a caught exception now does the same instead of returning a plain empty PageText. referenceText sends the shown rectangle's x, y, width and height and reads the payload back as UTF-16 QChars, size / 2. It passes no abort check, and any non-Ok outcome gives an empty string.

Both renders go through one helper function, renderThroughHelper. render passes a rectangle of -1s for the whole page, and renderRegion keeps its local clipping and pixel rounding and passes x, y, w, h. Both gain an optional bool* failed, which is cleared at the start. The function returns a null image when the outcome is Aborted or when abort() is already true on return. That way a late abort never shows a partly useful image, and it does not count as a failure. The image comes back as int32 width, height, format and stride, then the raw pixels. decodeImage has to be strict about that data. It rejects a non-positive width or height, a stride below 4 × w, a pixel block whose size is not stride × h, and a null QImage or one whose bytesPerLine is below 4 × w. It then copies 4 × w bytes per scanline, so a different stride on each side is fine. That assumes a 32-bit format, which the helper should be sending; I need to confirm the helper side does.

The header comments already describe the new contract, and the poppler silencing hook leaves the in-process code because poppler no longer runs here. Callers of render, renderRegion and textLayer should probably start checking failed, but that is a follow-up.

Tests should cover several cases. A normal page renders at displaySize × dpi / 72, and a region matches the corresponding pixels of the full render. Text and characters, including a non-BMP character, still come out with the correct boxes in user space. An abort during work gives an aborted, empty result without failed set. Using the test settings, a helper that crashes, hangs past textSeconds or renderSeconds, or sends malformed image bytes gives failed and a null or empty result, and later pages still work.